Today the stroke thickness given with -a has to be a number typed in. Users want to pass "auto" and have the width measured from the picture, so that thin strokes get enlarged to the working width. An enlarged large scan must not exhaust memory, and resized sides must stay within sane bounds.

The limits header already caps Hough cells, point pairs and the rectified side, but nothing bounds the resizing that measured thickness will cause. For resampleCentred, centredSize has to clamp each side. I pick a ceiling of 1u << 20, which is far past any photo. At that size a side's pixel count and its float positions stay exact, and the tap indices fit comfortably in uint32. Separately, measuredThicknessScale needs a total-pixel budget so a big scan with hairline strokes is not blown up by the full maxEnlargement of 4. I set maxEnlargedPixels to 48 million, which is four times a 12-megapixel photo.

I keep these as named constants in the limits file, beside the other caps, instead of inlining them at their call sites. Tests should pin three things. The factor shrinks so that the enlarged pixel count stays within maxEnlargedPixels. centredSize clamps each side to the range 1 to maxResampledSide, and a 0 side stays 0. Point pairs are shifted by the image offset only when it is nonzero.